Write failures give only "Cannot write file (name)", with no reason. A user cannot tell a missing folder from a full disk, a size limit or a folder in the way. The message should still name the file, then give the system's cause in plain words.

Right now every failed write, whether in the section file writer, the design export or the data file writer, raises the same bare "Cannot write file (path)". The error text drops the errno, which is the only thing that tells these cases apart. I want the cause appended after the path, following a colon and a space, in plain words rather than the system's wording. Examples are "the folder does not exist", "the file would be larger than the system allows" and "a folder of that name is in the way". This probably works best as a mapping from the failing call's errno to fixed text in the shared writer, so every caller gets the same wording.

Other tests must change with this. The section file test here covers two cases. The 4096-byte file limit should give the too-large wording, and the "gone/" folder the missing-folder wording. The first must still keep the previous file and leave no temp file behind, and the second must keep the editor's table as it was. I also need to check the export and analysis-run expectations. In the existing data-file tests, a failed writer repeats the very same message on later calls. A read-only folder case probably needs its own wording, checked even when the test runs as a privileged user.